The wide-to-narrow bridge layer still carries dialog item text getters and setters that no caller in the module needs. Dialog text goes through the dialogs' controls by message, so these two wrappers are dead weight that still has to be maintained and tested on both platforms. Remove them so the bridge offers only what the module actually uses, without changing the behaviour of the wrappers that stay.

BridgeGetDlgItemText and BridgeSetDlgItemText each look up the control with GetDlgItem, set ERROR_INVALID_HANDLE and return zero or FALSE when it is missing, and otherwise forward WM_GETTEXT or WM_SETTEXT through BridgeSendMessage. They add nothing beyond that lookup and the getter's turning of a negative capacity into zero. I am taking them out rather than keeping them as conveniences, because the header is being annotated with who uses each wrapper, and these two would have no entry. The dialogs can reach their controls and call BridgeSendMessage directly. BridgeSendMessage stays, including its text-message handling and its SendMessageA default, and so do BridgeGetWindowTextLength and BridgeSetWindowText.

The header has to drop both declarations. I am also moving the BridgeSendMessage declaration to the end of the list with a note that it serves the dialogs' controls. The tests lose the set/get round trip, the missing-control loop that expects ERROR_INVALID_HANDLE, and the double-byte check of the getter's count. What remains still has to pin down the same things through BridgeSendMessage: WM_SETTEXT with no text empties the control, and WM_GETTEXT on the double-byte path returns 14 with the text intact. I still need to look for any other callers of the removed names before building.